Several processes append to the same weekday trace file, and their events interleave. A stamped event such as "TX [time] - " followed by frame bytes reaches the file in more than one write, and so does the multi-part ecf_FinalizaDLL event. Another process's event can therefore land between a label and its data, which makes the log unreadable exactly when several programs drive the printer. Each event should reach the file in a single append, including the largest frame a CommandFrame can hold, even when every byte is a line feed. An event bigger than that may be split, but its parts must stay in order and its content must be stored unchanged.

Today TraceWrite takes one piece, converts LF to CR LF into a static buffer sized 2 * 4104 + 2, and appends it in one call when it fits. The problem is how callers use it. TraceStamped formats the label with FormatStamp, then calls TraceWrite twice, once for the label and once for the data, which makes two Append calls. ecf_FinalizaDLL is worse: it writes the label, the "Dispositivo" text and, when the library was freed, the "FechaPorta" text as three separate writes. O_APPEND only keeps a single write whole. Anything between two writes is open to another process, so the label and its bytes can be split apart.

I want the unit of writing to be the event, not the piece. I will collect every piece of the event, with CR LF already applied, into one buffer, and flush it once at the end. Making TraceWrite's buffer bigger would not help, because the label and the data would still arrive in separate calls. Having each caller build one combined string would repeat the CR LF handling and the stamping in every caller. So I will add a small piece type (data plus length, where 0 means a zero-terminated text) and an event function that takes an optional label format and an array of pieces. TraceStamped and TraceText become one-piece events. A second entry point writes the event regardless of the trace switch, for the events that must always be logged.

The collection buffer needs room for the worst case I promise to keep whole. That is a 4104-byte frame made entirely of line feeds, which doubles to 8208 bytes, plus the 80-byte stamped label and a few short texts. So I size it at 2 * (4104 + 4 * 80). AddToEvent flushes when fewer than two bytes remain, because an LF expands to two. An event larger than the room is therefore written in several appends. Those parts are still written in order, so the stored content matches byte for byte, though another process could slip in between parts. TraceWrite keeps its interface but now goes through the same add-and-flush path.

For edge cases: a null data pointer is skipped, and a null label format means no stamp. If OpenTraceLog fails, the event is dropped and TraceClose is not called. Earlier code closed even an invalid handle, so I should check that skipping the close on failure is harmless. The flush always empties the buffer, so nothing carries over from one event to the next.

ecf_FinalizaDLL has to change as well. It will format the device text and the closed text up front into fixed local buffers, then pass one or two pieces depending on whether the library was freed. TraceEvent already checks trace_on, so the explicit check there goes away. Other callers that build an event from several writes, probably the open path and MapChannelError, need a look so that each produces one event.

The test should count appends on the fake file system per event, and check that the text each event adds begins with its expected label. Open and status make two events each; error, close and a stamped 4104-newline frame make exactly one write each. The file should end with 4104 CR LF pairs. A separate test writes a 20000-byte event larger than the room and checks that the file ends with the stamped label followed by the fully converted data.